A capture source with an empty label is shown inconsistently in the palette. The source tile paints a dash, but its accessible description is blank. The picker tiles show an empty name, tooltip and label. Every place should show the same em dash, so screen readers and sighted users never get an empty string.

Right now SourceTile::sync builds the accessible description straight from QString::fromStdString(source->label). For an unlabeled source that gives an empty description. In paintEvent, the tile has its own inline check that falls back to "—" when the label is empty. PickerTile calls fromStdString on source_.label in three places: the accessible name, the tooltip, and the painted text. It has no fallback at all. The rule lives in one spot and is missing in four others. I'd rather not copy the ternary into each call site. I'll add a sourceLabel helper to palette_texts, next to fmt and abbreviateHome, because those already turn recorder values into display text without widgets.

The header only needs a forward declaration of core::CaptureSource. The implementation includes capture_channel.h. In SourceTile, the null-source cases keep their own texts: l10n().noSource() for the description and "—" for the painted label. Only the label of a present source goes through the helper. A unit test should pin down that an empty label gives the em dash and a real label such as "Mail" passes through unchanged.